Each time the PPP dialup code checks a pid-file folder whose cached listing is stale or missing, it reads the folder's status twice: once to decide whether the cache still holds, and again just before listing. That is wasted work on a path that runs often. It also means the stamp cached with a listing can differ from the one the freshness check judged. The check should read the folder's status once and use that single reading throughout.

Right now `lookAtFolder` calls `FileStamp::of(folder)` to compare against the cached `FolderListing`. On a miss it calls `listPidFiles`, which calls `FileStamp::of` again, maps a failure to `Missing` or `Unreadable` through `errno`, checks `S_ISDIR`, and copies its own reading into `*stamp`. So the stamp stored as `last.stamp` comes from a second stat. It is not the one the freshness test saw, and every miss costs two system calls.

I'll have `lookAtFolder` take the single reading and handle failure on the spot. If the stat fails, it sets `last.valid = false` and returns `Missing` for `ENOENT`/`ENOTDIR`, otherwise `Unreadable`. Setting a bool does not touch `errno`, so reading it afterwards still sees the stat's error. `listPidFiles` then takes the already-read `FileStamp` as a parameter, keeps the `S_ISDIR` check, and copies that value into `*stamp`. Passing the stamp in is a better fit than caching it inside `listPidFiles`, because `listPidFiles` is static and stateless, and the caller already owns the cache. The header declaration has to change to match. Any other callers of `listPidFiles`, possibly `listedPidFiles`, still need a look so they stat first and pass the result in.

The folder can still change between the stat and `opendir`. The stored stamp is the older reading, so the next check sees a difference and lists again, which errs the right way. Tests should pin down four things: a missing folder yields `Missing` and clears the cache, a regular file yields `Unreadable`, an unchanged folder is served from the cache, and a changed folder is listed again with the stamp that was checked.